The time of a frame is worked out only inside the marker row writer. It counts from frame 1 of the capture, or from frame 0 when numbering starts at 0. Other code that needs a frame's time, such as the new Python-side marker reading, cannot get that same figure. Make the rule reachable from a header so every caller uses one definition.

Today WriteRows computes origin as the smaller of set.first_frame and 1. For each row it divides (frame - origin) by set.rate, where frame is first_frame + k. The rule is correct but private to that loop. Other callers, probably in the Python bindings, would have to copy the min-with-1 logic and could drift from it. I'll move it into an inline function in the header that holds the row-writer declarations. The function takes first_frame, the index k and the rate. The loop then calls it with the same result. The rate > 0 check stays at the call site, because the helper just divides.

Edge cases are first_frame of 0, of 1, of a negative value and of a value above 1. In the first three cases origin equals first_frame, so k = 0 gives time 0. Above 1, the first time is (first_frame - 1) / rate. A test should check those values, and that written rows keep their times.